The floor and gutter step needs to work on a compartment day's anaerobic event state, entries 1 to 8, and clear the last entry before each redox step. The methane state has no such per-compartment-day array today, so that state cannot be held or reset.

The methane member list currently carries only the reduced partners of the redox couples and H2S, each sized by vesk::kLayerSlots and started at 0 each year. Nothing there holds the anaerobic event state of a compartment day. The floor and gutter code is about to set anaerobicState[8] to 0 before its redox step, and the test writes 3 into that entry and expects 0 afterwards. So the array has to exist as a member the model exposes. Adding it through the VESK_METHANE_MEMBERS macro keeps it alongside the other methane state and gives it the same generated handling as its neighbours, instead of a stray field on the model.

The array is indexed 1 to 8, so it needs nine slots with index 0 left unused. Sizing it by kLayerSlots would tie it to layers, which it is not. A separate constant kAnaerobicStateEntries of 9 belongs next to the other slot counts. The test should pin down that entry 8 reads 0 after the floor step, whatever value it held before.